The radio simulator can only answer a V0000 request with a single frame text. A real radio may send several frames in reply to one request, with a pause between them. Tests need to reproduce that, so the code that reads a reply split over time and over frames can be exercised.

Right now `queue_v_replies` adds texts to `_v_replies` one by one, and each V0000 takes one text off the front. When the queue is empty the reply falls back to `_options.v0030`, or to `make_v0030` if that is empty. The result goes out as a single `write_now` call. I could keep a flat queue and let the test send further frames itself with `send_raw`, but then the timing would not follow the request. Instead each queued entry becomes a group of frames plus a `gap`, and one V0000 uses up one group.

The first frame, and every frame when the gap is zero, gets collected into one immediate write. A frame with index i goes into `_outbox` at `now + gap*i`, sorted with `upper_bound` so that entries with the same time keep their call order. I skip empty texts. `write_now` has to return early on an empty buffer. A test should check the order of the frames, that the gaps are respected, and that the fallback to the identification still works.